A few spots in this CLI source file are not laid out the way the project's formatter would lay them out. The construction of the optional client in chat_once runs well past the line-length limit. The ChatEndpoint initializer in run_labelling_job and the two run_labelling overloads are wrapped differently from the formatter's output. As a result, a format check run on this file reports changes, and anyone who formats the file on save gets unrelated whitespace noise in their next change. I want the file to match the formatter's output exactly, with no change in behaviour.

At the moment chat_once builds its std::optional<quellin::Client> with std::in_place, the io executor and client_options(options.retries, options.timeout), all on a single line that is clearly longer than the others in the file. In run_labelling_job the labeling::ChatEndpoint brace initializer puts options.temperature on the continuation line with json_mode, although it fits on the first line. Both run_labelling overloads, the DataFrame one and the CsvStream one, pass a lambda to run_labelling_job as the last argument, starting on the same line as the call. That is probably not how the formatter breaks a call whose trailing lambda body cannot stay hanging under the opening parenthesis. None of this changes what the code does. It only makes the file disagree with the formatter, so a format check flags it and a format-on-save pass produces noise.

The simplest fix is to reformat only these spots so they match what the formatter emits. The client construction breaks after the executor argument and aligns client_options under std::in_place. options.temperature moves up onto the ChatEndpoint line. Each run_labelling call breaks after the opening parenthesis and puts endpoint, options, json_mode and the lambda header on the next indented line; inside the body the DataFrame overload re-wraps the run_job_blocking argument list, while the CsvStream overload keeps the same line breaks and only re-indents it. Another option is to suppress formatting with formatter-off markers or loosen the config. I am not doing that, because it only hides the mismatch and the rest of the project probably follows the same style.

This is whitespace only. Every token, argument order, std::move and capture stays the same. The lambdas still capture by reference, and records is still moved inside the CsvStream overload. No test needs changing. The thing to confirm is that running the formatter on the file afterwards reports no further changes and that the build still succeeds. Other files in the same directory may have the same drift and probably deserve the same pass.